When a connection to the MPD server can't be opened, the connection lease only keeps a plain error string. That loses what kind of failure it was. Callers such as the command socket and the bulk reader need the full structured failure, so alerts and retries can tell refusals apart from lost links. Without it they can only show text.

Today the lease handed out by ServerConnections carries a QString m_failure. It is filled from errorMessage() when the command connection is closed or a fresh open has an error, and it is empty when stopped. Everything downstream then works on strings: MPDSocket's Outcome::lost, its refusals list, failed/lost, and MPDBulk's failure handler. The connection can report a structured mpdc::Failure, and MPDServerError can report one, so I want the lease to keep that and not flatten it. I make the lease hold std::optional<mpdc::Failure>. The "none" state replaces the empty-string sentinel, so callers test the optional and no longer call isEmpty(). This header then needs the mpdc Records include for the type.

In ServerConnections::lend, both failure paths change to store failure(). MPDSocket::post must dereference the optional. The handlers in MPDSocket and MPDBulk move to the Failure type. A test should pin down three things. A stopped lease has no failure. A failed open yields a lease whose failure is present and matches the connection's. A closed command connection is reported rather than replaced.